The clock-recovery response code repeats its "response is not finite" failure in three places. The response generator path, the brick-wall magnitude path and the general magnitude-law path each set the same status context and return Velk_ERR_PARAM_RANGE by hand. That invites drift: if someone edits the message or the status code in one place and misses the others, callers will see inconsistent reports for the same condition. I want one definition of this failure that all three checks share, with the message and status callers see today kept exactly as they are.

Right now ApplyResponse builds a complex response into h and checks every bin's re and im with std::isfinite before calling qmx_mul_inplace_c64. ApplyMagnitude has two checks of its own. The brick-wall branch tests brick_floor, but only when from < to, so an empty range never fails. The general branch calls velk::MagnitudeLaw into m and tests each bin. All three failures call SetStatusContext with "the clock-recovery response is not finite" and return Velk_ERR_PARAM_RANGE. The text and the code are copied three times, and nothing ties the copies together.

I'll add a small helper, NotFiniteResponse, next to CoefficientsBehind at file scope. It sets the context and returns the status, and each check becomes a one-line early return through it. I thought about folding the checks themselves into a shared "all finite" scan. The data differs, though: complex pairs in one place, one scalar guarded by from < to in another, plain doubles in the third. A generic scanner would need a predicate or overloads, and that is more machinery than the problem needs. What repeats is the failure, not the test, so that is the part worth sharing. A helper function works better than a macro because it can be typed and debugged. It must not escape the file. It sits in the same scope as CoefficientsBehind, which is probably already internal, but I should confirm that. The ordering stays the same: the build status is returned before any finiteness check, and the scans still finish before any bin of the spectrum or x is touched, so a failure leaves the caller's data untouched.

Tests should fix the observable contract for each path. A generator that yields a NaN or infinity in either component should return Velk_ERR_PARAM_RANGE with the exact context string. So should a non-finite brick_floor with a non-empty range. An empty range with a non-finite floor should still succeed. A MagnitudeLaw result containing a non-finite value should fail the same way, and in every failing case the input spectrum should be left unchanged.